The guard that decides whether the launcher may delete a leftover JVM directory judges paths by how they are written. It lowercases them, unifies the slashes and folds "." and "..". The directory name comes from a file the wizard may write, so a different spelling of the working, start, Windows or Program Files directory, or of one of their parents, can slip past. Examples are a link, a drive-relative name, a trailing dot or blank, or a "\\?\" prefix. The decision should rest on which directories the paths actually are, and the launcher should delete exactly the directory it checked.

Today `comparablePath` makes a path absolute against `currentDir`, lowercases it, turns slashes into backslashes and collapses "." and ".." as text. `isSafeToDeleteTree` then refuses a root, and refuses a target that equals a protected path or is a textual prefix of one. Everything is string work. The file system can name the same directory in ways that text folding never joins. A symlink or junction can lead back to the start directory. "C:..\start" is drive-relative, yet `isAbsolute` treats anything with a colon in second place as absolute. Windows drops trailing dots and blanks. A "\\?\" prefix and short names also change the text without changing the directory. The caller also deletes the raw `dir` and not the name that was checked.

I don't want to keep adding spelling rules, because the list never closes. I'll ask the system instead. `platform::resolvePath` turns the target into its real name, `platform::fileIdentity` gives its identity, and I compare identities. A target that cannot be resolved or identified is refused outright. To cover "nor one of its parents", I'll collect the identity of every protected directory and of each ancestor up to the root, then refuse the target if its identity matches any of them. A protected directory may not exist yet. In that case I walk up with `parentPath` until something resolves, so its existing parents are still covered. If the walk reaches a root that will not resolve, that directory contributes nothing.

That walk needs two small helpers that work on text, and I'll replace `comparablePath` with them. `isRootPath` recognises "", "/", "C:", "C:\" and "\\server\share", ignoring trailing separators, and accepts either slash. `parentPath` drops the last component but keeps the root's separator, so "C:\a" gives "C:\" and "/a" gives "/". A root or a name without separators is its own parent, and that stops the loop. Both helpers only ever run on resolved paths or on protected names, never as the basis of the decision.

A link named in place of the tree needs its own check. Resolving it would make its target the tree to delete, which nobody meant. So I strip trailing separators from the name as given and refuse it when `platform::stat` reports it is a link. Links in the middle of a path are fine: "link/other" resolves to a real directory and is judged by its identity. A resolved root is refused too. The function gets an out parameter for the resolved path, cleared on every refusal, and the caller deletes that.

In `Install::cleanUpJvmDir` the `currentDir` argument goes away and the caller switches to the resolved `tree` for `removeDirAndSubdirs` and both `removeDir` calls. The header comment has to describe the new contract. The old test in the native-properties test file used made-up "C:\Users\me" strings that never touch a disk. It cannot work once decisions come from the file system, so it is removed.

The new test builds a temporary tree and enters "work" as the current directory. It protects work, start and a missing "missing\x", then only asks the guard, so nothing is deleted. Allowed: "jre", "jre/bin/..", and an absolute path with a trailing slash. Refused: "", ".", "..", the top of the tree, an unresolvable path, "work/../work/./" and "/". Where link creation succeeds, "link/start" and "other" are refused and "link/other" is allowed. On a drive-letter system it adds drive-relative names, a trailing dot, a trailing blank, "\\?\" and the bare drive. Every case also checks that `resolved` is empty exactly when the answer is no. A separate check confirms that the resolved name is equivalent to work\jre. A table pins down `isRootPath` and `parentPath`.